The small owning file-descriptor wrapper is defined twice, once in the lock-file code and once in the file-reading code. The two copies have already drifted apart, since only one can release its descriptor. There should be one shared definition that every file-handling unit uses.

Right now the lock code defines its own TFd in an anonymous area of the file, next to LockPath and OpenLock. It closes the descriptor in its destructor, which drops any lock held on it, and it has Release so a caller can keep the descriptor alive. Another unit has its own TFd without Release. Two definitions of the same idea invite further drift. I also want the one with Release to be the canonical one, because lock handoff depends on it.

I'll move the class into the shared header next to the other file helpers, keeping Release and the deleted copy operations. The header then needs <unistd.h> for close and <utility> for std::exchange. Both local copies go away. Their call sites stay as they are, as long as this file and the other one pick up the header, which still needs a look. If the header already exposes something named TFd in the same namespace, the anonymous-namespace copies would clash, so removing both copies is required, not optional. A test should confirm that the destructor closes the descriptor and the lock goes with it, and that Release leaves the descriptor open and returns it.